The demux filter has three problems. When a piece of the file overflows the parse buffer, the reader treats it like a stop or a flush. Playback just ends or stalls and the graph is never told why. Stopping and running again does not reliably restart the file from its beginning. The output pins also lack a single shared place to answer seeking questions such as duration and rate. Reading failures should end the outputs cleanly and report an abort to the graph. A stop should rewind everything, and both pins should report the same seeking state.

Today the demux filter overrides Stop, Pause and Run itself. Pause from running waits on the parse-lock semaphore and sets pauseHold_, so the reader halts at its next piece while the workers drain the rings. Pause from stopped resets its own stopping_ event and clears each output's end-of-input flag. Run releases the hold. The Stop body probably sets stopping_ the way the mux does. That makes three hand-written state machines, and the base class now offers the same thing once. Its stream-state hooks (OnInitStream, OnStartStream, OnStopStream, OnCleanupStream) each run once per change of state under the filter lock. Its StoppingEvent() is signalled from the moment Stop is called, before the lock, until the next Pause from stopped.

So I drop the overrides and the private stopping_ handle and move the logic into the hooks. OnInitStream clears end-of-input. OnStopStream runs only on running to paused, so it takes the parse hold without the old pauseHold_ guard against a repeated Pause. The guard inside ReleasePauseHold still matters, because both OnStartStream and the stop path call it. Stop must release the hold. Otherwise a stop from a paused-after-running state leaves the semaphore taken, and the reader deadlocks on the next run. I also want OnCleanupStream to end both outputs, flush them and rewind the reader, so the next run starts at byte 0 instead of wherever the last one stopped. EnterParseLock keeps waiting on three handles, with StoppingEvent() in place of stopping_. parseLock_ and flushing_ become UniqueHandle, so the destructor no longer closes them by hand. The constructor checks StoppingEvent() like the mux does.

The quiet failure comes from ParseBuffer and Parse folding two different things into one result. A stop or flush is something someone asked for, while a refused piece is a real failure. Parse returns a bool and ParseBuffer returns S_FALSE for both, so the reader cannot tell them apart. I make Parse return an HRESULT: S_FALSE for stopping or flushing, VFW_E_BUFFER_OVERFLOW when the parser refuses the piece. I also add AbortInput(HRESULT), which lets every output pin finish its ring and then end its stream, and sends EC_ERRORABORT with the failure to the graph. The input pin's reader still needs a look so that it calls AbortInput on failures and keeps calling nothing on S_FALSE.

The filter only ever used CKveContainerFormat format_ for the header search at connection. That search, with its window and limit, is moving to a shared header-search helper. So format_ goes, and so do the window and limit constants in the source. headerDurationMs_ and HeaderDurationMs() also go. In their place is a KveDemuxSeekingState kept under the filter lock, read through Seeking() and changed through SetSeekingRate. Each output pin must then answer from the filter rather than from its own copy. The output pin code needs updating to match, along with anything else that called HeaderDurationMs.

One edge case is Stop arriving while the reader waits for ring room. That wait has to include StoppingEvent(), or the stop blocks on the reader. Another is a flush during ParseBuffer, which must still return S_FALSE and must not be reported as an abort. A third is Pause being called twice in a row.

Tests should pin down each of these. An oversized piece should lead to end-of-stream on both connected outputs and EC_ERRORABORT carrying VFW_E_BUFFER_OVERFLOW. Running, pausing, then stopping should not hang. A stop followed by a run should deliver packets from the start of the file again. A stop issued while the rings are full should return promptly. A flush mid-parse should not abort, and both pins should report the same rate after SetSeekingRate.